Extracting a member always decodes it fully into one in-memory vector that grows up to the uncompressed size the directory record declares. A large member, or one that declares a huge size, therefore needs that much memory before anything reaches the caller. I want a way to extract a member into a caller-supplied consumer that receives the decoded bytes in pieces while memory stays bounded. Every method must still decode correctly, including back-references up to 32 KB. The existing extract-into-a-vector behaviour must stay as it is.

Today `MemberOutput` writes straight into `out_` after `start_`. `MakeRoom` grows the room by doubling, with at least `kFirstRoom`, and stops at `limit_`. `Produced()` is simply `pos_ - begin()`, and `Finish` trims the vector to what was produced. The fast decoders work through the raw `begin()`, `pos()` and `room_end()` pointers, and copies from back read earlier bytes in the same buffer. The whole member therefore lives in memory at once, and the peak is bounded only by the declared size.

I want to add an optional sink pointer, defaulting to null so existing callers are untouched. With a sink, the buffer holds at most about `kStreamHold` (1 MB). When a request would push past that, `Slide` hands everything except the last `kStreamWindow` (64 KB) bytes to the sink, moves that window to the front with memmove, and adds the handed-over count to a `flushed_` total. `Produced()` becomes `flushed_` plus the bytes held. The window is larger than the 32 KB farthest copy of any method read here, so back-references still find their bytes.

A separate ring buffer looks tempting, but the decoders assume one contiguous run of memory from `begin()` to `room_end()`. Keeping the same vector and sliding the tail down keeps that contract, so no decoder has to change. The memmove costs at most 64 KB for every roughly 1 MB handed on.

Several limits have to be counted against `limit_ - flushed_` rather than `limit_`. In `MakeRoom`, the "already all there" check, the cap on growth, and the room that `Slide` leaves all use that value. With a sink, growth is also capped at `max(kStreamHold, held + n)`, so a single large request still gets its room. Because of that cap, the wanted size can come out no larger than the current room, so `MakeRoom` must return early instead of shrinking. The "zeros before the member's start" rule holds only while nothing has been flushed. Once bytes have gone, a distance beyond what is held should throw `DamagedDataError` instead of quietly producing zeros. With a sink, `Finish` writes the remaining held bytes, returns the vector to `start_`, releases its capacity and resets the pointers. The destructor finishes only without a sink. With a sink, an unfinished output, meaning a decoder that threw, just truncates, so no partial tail reaches the sink after an error.

The header needs the new constructor parameter, the two constants, `flushed_`, `sink_` and an out-of-line destructor. The reader then needs an entry point that extracts to a sink using a scratch vector as the window. It probably also needs to check the count and CRC of what flows through, since the decoded bytes no longer sit in one buffer to check at the end. It is worth reviewing whether that path should refuse declared sizes no compressed data could reach.

Tests should decode fixed-code deflate made of literals followed by many 258-byte matches at distance 32768, long enough to force several slides. The bytes collected by a keeping sink should equal the vector path's output. The largest piece handed over should stay near the hold size, not the member size. A decoder that fails partway should hand the sink nothing after the failure.